In the main-window smoothing message test, two conditional assertions are written as single-statement ifs with no braces. That breaks the project's brace style and leaves the assertion macros exposed to dangling-else surprises. Both bodies should be braced, with the test's behaviour left unchanged.

The parameterized test SmoothingMessages.FromTheMainWindow has two conditionals without braces. One is `if (c.makeFirst)`, which guards an ASSERT_TRUE on `rig.make(...).made`. The other is `if (c.makeFirst && c.focusFactor > 0)`, which guards an EXPECT_NE checking that the montage properties contain the "  Smoothing =yes\r\n" line. gtest's ASSERT and EXPECT macros expand into if/else constructs. An unbraced outer if around them can draw compiler dangling-else warnings and is easy to misread or break when someone adds a second statement. That is probably why the style rule asks for braces here.

The fix is to wrap each body in braces and touch nothing else. The conditions, the asserted values and the order stay exactly as they are. I'm not restructuring the test or folding the checks into a helper, because that would go beyond a style correction. The test's coverage stays the same, so no new test is needed. Its results for every parameter case should not change.